The error-code constants in this header don't match the project's formatting rules, so any formatter run rewrites them and buries real changes in whitespace noise. The sources should be brought in line with the configured style, with no change in behaviour.

Right now the error-code block aligns its trailing comments with a single space after the longest declaration, the kErrBufferNotOwned line. The configured style probably asks for two spaces before a trailing comment. Because the comments are aligned as a group, that one extra space moves every comment in the block by a column. I'm applying the formatter's output rather than hand-tweaking a single line, since a partial edit would just be undone on the next run. The same pass rewraps long lines in the output queue source, for example the Pa_OpenStream failure throw and the buffer-ownership check in enqueueBuffer. That way the whole set settles at once.

This is whitespace only. The names, the values from kErrNoDevice through kErrFile (-66681, -66687, -66686, -66680, -12985, -43) and the comment texts must stay exactly as they are, because describe() and the callers depend on those codes. The one real logic edit nearby is moving the stopping_ reset from start() into stop(), so a stop requested while priming still holds after start. That should be reviewed as its own change, not lost among the formatting. For this header, the check is that it still compiles and a second formatter run leaves it untouched.